The layering test only stops engine folders from including the window folders. Nothing stops the "devices" folder from including "writing", so a cycle between those two engine folders can creep back unnoticed. I want the layering test to fail whenever a source in "devices" includes a header from "writing", "app" or "panels". That would keep discovery code apart from the write session.

Today the layering tests collect every include and check two things: engine folders never include the window folders, and only the window uses QtWidgets. A discovery pass in devices that reaches into writing would pass that check, and it would close a cycle with writing, which already depends on devices and links. The design I'm settling on is that discovery stops a session only through the entry's session control. Writing's results now leave the session as a returned outcome rather than as session fields, so devices has no reason to include writing at all. That rule should be enforced, not just documented.

I'm adding a small table of per-folder rules instead of a one-off test. Each row names a folder and the folders its quoted includes must not name, and every row records why it exists. More cycles can then be added as rows. For now there is only the devices row, and I list app and panels in it too so the row says the whole rule on its own. The new test loops over the rows with SCOPED_TRACE and reports each offending include through Where. Angled includes are skipped, the same way the existing test treats them. The engineer still has to check that nothing in devices currently includes writing, or else move that code before this test can pass.